Large batches in the filtered .dat output are now filtered on several threads, each thread taking a block of adjacent channels, but nothing checks that the writer still produces the same output as before. A bug in how the work is divided could move samples from one channel into another, shift the voltage column, or change a channel's values depending on which thread filtered it. We need a check that every filtered channel in the written file exactly matches the same channel filtered alone, and that the voltage beside the channels stays unfiltered. Channel counts that do not split evenly across threads must be covered as well.

The existing writer tests check a filtered .dat file with small inputs: a ramp, a step, and a voltage column that stays as written (the last column equals the sample index). They do not test a batch big enough for the filter to spread channels over threads, so the threaded path in the writer is not exercised end to end. The filter-level tests can show that FirChannels gives correct taps on its own, but they cannot show that the writer places each channel's output in its own column of the interleaved file.

I want a data-driven test with 4 channels at 100 kHz and 7 channels at 200 kHz. The 7-channel case does not divide evenly, so it catches off-by-one errors at block edges. The batch size comes from the writer itself, so the test uses whatever size it really writes. Before checking values, I assert that FirChannels::threadsFor on the writer's filter gives more than one thread for that channel count and batch. That way the test cannot silently fall back to single-threaded filtering. The assertion is relaxed when std::thread::hardware_concurrency() reports fewer than two cores, since the split may rightly be skipped there.

For the input, each channel gets its own Gaussian noise from a fixed-seed mt19937, with a standard deviation of 100. Channel c is offset by 1000·c, so a sample that lands in the wrong column shows up immediately and no two channels look alike. The expected output for each channel comes from a fresh one-channel FirChannels run with the same filter over the same doubles. Because the arithmetic per channel is identical however the channels are grouped, I compare for exact equality rather than with a tolerance, and report the failing channel and sample. The voltage column is checked to equal float(s) at every sample, and the file size is checked to equal n·(channels+1) floats.

I also need the matching filter-level test, which sends an impulse through uneven taps across two batches with threads on. Together the two tests cover both the history carried over between batches and the column layout in the writer. The writer test needs the random and thread headers.